Tests cannot simulate an interruption at a particular point inside a durable file replacement: after the bytes are written, before the file sync, before the rename, or before the folder sync. Without a way to stop or inspect the process at each of these points, tests cannot check that an update killed partway through leaves a state the next run can recover from. Tests need a hook that reports each durability step as it is about to happen, off by default, so production behaviour stays unchanged.

Today WritePiecesAndClose writes every piece, fsyncs the descriptor if nothing failed, and closes it. ReplaceFileDurably writes a temporary file that way and renames it over the target only on success. SyncFolder opens the folder and fsyncs it. All of this runs silently, so a test cannot stop it between steps. I want a process-wide callback that receives a step value for each stage: Write, SyncFile, Rename, SyncFolder. The callback lives in a function-local static so it starts empty and costs only a check when unset. I give the setter std::exchange semantics and return the previous observer, so a test can install its own and restore the old one afterwards.

Placement matters. Write fires after the write loop whether or not an error occurred. SyncFile fires only when the writes succeeded, just before fsync. Rename fires only when writing and closing succeeded, just before rename. SyncFolder fires only when the folder opened, just before its fsync. This means an observer that throws or aborts at SyncFile, Rename or SyncFolder stops the process exactly before that operation. The existing error paths still behave as before: the temporary file cleanup and errno returns are untouched. I have to pull the combined conditions apart into nested ifs so each notification sits right before its call. I also add #include <utility> for std::exchange and std::move.

A test should install an observer that records steps and check the order Write, SyncFile, Rename, SyncFolder for a normal replacement. It should also check that a failed write still reports Write but never SyncFile or Rename. The declaration of the step type and setter in the header still needs adding.